Drawing a board for the four-peg Hanoi method is slow, because working out which locale to format numbers with is repeated for every number, and a board writes dozens of numbers at each step. Results must stay identical, and must still follow any change of the named locale or the installed language.

Today numberLocale() walks through finding a locale name, then builds two QLocale objects on every call: one from the name and one from installedLanguage(). It returns the user's locale when both share a language, otherwise the usual one. The callers format many numbers per step, so that construction and comparison is repeated far more often than its inputs change. The name lookup above still needs to run each time, since its result can change, but the two QLocale constructions can be skipped when neither input has changed.

I plan to keep a function-local static that remembers the last name, the last language and the chosen locale, and rebuild only when either string differs. A single static slot suits this better than a map, since the inputs rarely change. The slot starts with a sentinel name of "\u0001" that no real name can equal, so the first call always computes the locale. Callers probably all run on the GUI thread, but I should check that, because the static is not guarded. A test should confirm that the result matches the uncached choice, and that changing the named locale or the installed language between calls gives the new locale instead of a stale one.